The end-to-end test support cannot yet check two things we care about: what happens when a file the program writes hits a full disk, and what a run does when a second process arrives or a signal interrupts it partway. Today a child process can only be run to completion, so a test cannot act while it is still running. Two children in the same directory would also share one pair of captured output files. A child killed by a signal may leave a core file behind. The tests need to cover disk-full failures and interrupted runs reliably, with each process's output kept apart.

Right now `spawn` forks the binary in a new session. It points standard input at /dev/null and captures stdout and stderr into `.stdout` and `.stderr` in the test directory. It then waits for the child, reads both files and removes them. That is a single blocking call, so a test cannot watch a running program, send it a signal, or start a second run against the same directory while the first one still holds its lock. The capture file names are fixed, so a second concurrent child would open the same files. Those files are opened without truncation, so the two outputs would mix.

I am splitting `spawn` into `start`, which returns the pid, and `finish`, which waits for it and collects its output. `spawn` stays as an inline wrapper in the header, so existing callers don't change. Each child names its capture files with its own pid, taken from `getpid()` in the child. `finish` can rebuild the same names from the pid it waits on, so the parent has no extra state to track. I am also setting `RLIMIT_CORE` to zero in the child. The interrupted-run test ends processes with signals such as SIGQUIT, and SIGQUIT produces a core dump by default. A core file in the temp directory would at least be clutter, and it could also upset checks that look for files left behind. The exit status still encodes a signal death as 128 plus the signal number.

For the in-process `runIn`, I want to simulate a full disk for particular files. The file table now creates output through a pluggable `createFile` that returns a descriptor, with `createFresh` as the normal path. So `RunSetup` gets a `full` list of names. The hook opens /dev/full for those names and calls `createFresh` for all others. Writes to /dev/full fail with ENOSPC, which drives the real drain and close error path. A mock would not exercise that path. The name comparison is exact, so for atomic files the test has to list the `.partial` name the table actually opens.

`replaceAll` moves out of the trust test file into this support file, since more than one test probably wants it now. Its declaration in the header still needs a check. The loop advances past each replacement, so a replacement text that contains the search text cannot loop forever.

The tests should pin these down. A file listed as full makes the run report a write failure and leave no `.partial` file. Two concurrent children each get their own output. A signal-ended child reports 128 plus the signal number and leaves no core file. Calling `finish` on a pid cleans up exactly that child's capture files.